On a disk that tells letter case apart, one folder can hold two files whose names differ only in case, such as "Read.txt" and "read.txt". The catalogue cannot keep both. The update command should keep one of them, always the same one for the same folder, and list the others on standard error as refused. The help text for update needs to say this, including which name is kept, so users know what to expect.

The long help for update lists everything the catalogue refuses. Each refused name is reported on standard error with its reason, and the run ends with status 5 when nothing else failed. The list covers bad names, over-long names and paths, dangling links, pipes, sockets and devices. It says nothing about case twins. Yet the merge gives each file a number from the folder's name table, and two files that differ only in case probably get the same number. One of them then either overwrites the other's record or merges with the wrong one. I am changing the merge so that it spots twins, keeps one and reports the rest as refused. A file should also match the record that carries its exact spelling when several records hold the name in different case. The help has to state the rule plainly: the name already catalogued is kept, otherwise the first in byte order.

I add the clause next to the other refusal reasons, before dangling links, and reflow the paragraph so each line stays about as wide as before. The rest of the wording stays word for word: the 80-byte UTF-8 limits, status 5, and the rules for what is left out. Tests should cover a pair of case twins with neither catalogued, where the first in byte order is kept and the other refused with status 5. They should also cover a pair where the catalogued spelling is kept even when it sorts later.